On a Wayland desktop the player's windows lose their places and their docking, because the compositor decides where top-level windows go. Where XWayland is available, the player should run through it so its windows keep positions and snapping. This choice has to be made before Qt picks its platform.

Today main only sets up the high-DPI environment variables and then constructs QApplication, so on a Wayland session Qt probably chooses the native wayland platform. Under it, the player can neither read nor set window places, and its docking and snapping rely on both. The fix has to happen in main, before QApplication exists, since that is when Qt reads its platform choice. I want a small scoped object, Platform::QtPlatformChoice from platform/DisplaySession.h, built just before the application is constructed. It probably steers Qt toward xcb when XWayland is present. Once QApplication exists I call Forget() on it, probably so that the override does not leak into child processes or stay in the environment.

If XWayland is missing, the player still runs on Wayland with unknown places. For that case the other pieces fall back. Window keeps placed_ for top-level windows and reports it from GetWindowRect. MovableWindow hands a top-level drag to the compositor with startSystemMove and releases capture first. OutlineWindow shows no outline. Tests pin that fallback through OverrideWindowPlacesKnown. The platform choice in main needs a manual check on a real Wayland session.